Listing a folder in a file list is slower than it needs to be. Every entry name is turned into a QString and case-folded before the mask is checked, even though most names are plain ASCII. Mask matching should work straight on the bytes of ASCII names and give exactly the same answers as it does today.

Today FileMask::match only takes a case-folded QString, and wildcardMatch only takes QStringView. The directory reader already gives raw byte names. So every entry pays for decoding and folding into UTF-16 before any pattern is tried. I'll turn the wildcard matcher into one template over the view type and keep both overloads as thin wrappers. FileMask then gets a private template matchFolded for char and char16_t views, behind match and a new matchAscii. I'll share the code this way rather than copy the matching loop, so the two paths cannot drift apart.

Each pattern also keeps a byte copy when its folded text is all ASCII. A pattern that is not ASCII has a null copy and is skipped on the byte path, since it can never match an ASCII name. Everything patterns still match regardless. Folding ASCII as bytes is only lowercasing A–Z, which probably agrees with toCaseFolded for ASCII. A test should check matchAscii against match across mixed-case names, "?", "*", exact, "*.*", and a pattern with a non-ASCII character.